Several ordinary Python operations on our bound classes still end the interpreter instead of raising. Calling a constructor on an object whose constructor is still converting its arguments crashes the process when the object is freed. This happens when an argument's __float__ re-enters __init__, or when another thread does so meanwhile. Pickling or copying at protocols 0 and 1 also aborts, as does __setstate__ on a subclass instance. All of these should raise TypeError, or pickle as protocol 2 does. Separately, scalar methods such as pdf on member views (pdist) miss the fast path.

Today the header declares guard_init_against_subclasses, which wraps only __init__ and gives TypeError when a class's __init__ gets an instance of a registered subclass, such as Matern.__init__(MaternExtended(...)). That covers one pybind11 3.1 fault. __setstate__, which pybind11 makes for pickled classes, is a constructor too and has the same dispatcher problem. Nothing stops re-entry. If an argument's __float__ calls __init__ on the same object, or another thread enters while this one waits in a conversion, both calls construct and register a value, and deallocation later ends the process. I want one guard, guard_constructors, that wraps both names. It rejects subclass receivers and also any object whose constructor is already running. The first call goes on and keeps its result. The list of running objects lives under the interpreter lock, and a thread blocked in a conversion leaves its object in it. That is exactly what makes the second thread's call visible as re-entry.

Pickling is a separate path. At protocols 0 and 1, copyreg walks to the first base with its own __new__. For a pybind11 class that base is pybind11's instance base, whose construction throws through C. Overriding __reduce__ per class would miss object.__reduce__() called directly. Instead I give the class the __new__ CPython gives a built-in type, so copyreg stops at the class with TypeError. A __reduce_ex__ then sends protocols 0 and 1 through the protocol-2 reduction. Most classes thus get object's "cannot pickle ..." TypeError, and MaternSmoothness, which defines its state, produces the same pickle as at protocol 2.

The fast path in ScalarFastPath currently requires vh.holder_constructed(). A view, with owned false, holds its value but no holder, so pdist calls always fall back to pybind11. admits_instance already encodes the right rule inline. I am moving it into a shared holds_value and using it in both places, with the instance pointer tested explicitly before calling it in the fast path. The registration sites for the old guard need renaming and probably extending to every class, not only those with subclasses. That still needs a look.

Tests should pin down several cases. Matern.__init__ and __setstate__ on a MaternExtended raise TypeError. An argument whose __float__ calls __init__ on the object gets TypeError inside, the outer call succeeds, and the object deallocates cleanly. pickle.dumps at protocols 0 and 1 raises TypeError for plain classes and matches protocol 2 for MaternSmoothness. copy.copy does not abort. The fast path on a pdist view returns the same value as the pybind11 path.